Several test programs each repeat their own setup for the offscreen window system: forcing the offscreen Qt platform, registering a gtest environment that shuts the application down at the end, and sometimes creating a temporary handheld. The copies have already started to differ. Each test program should get this setup from one shared place, in a consistent way.

Right now this shell test file sets QT_QPA_PLATFORM to "offscreen" through a static initializer. It also registers a WindowSystem gtest environment whose TearDown calls gwes::ShutdownApplication. ShellTest::SetUp has to touch both statics with (void) casts so they count as used. Other test programs repeat the same pattern. In some of them the environment also owns a TempHandheld for the whole program, while this file and the localize test probably set up a handheld per fixture. The gwes test's environment even skips EnsureApplication in SetUp. So the variation is whether the handheld lives per program or per fixture, and whether the environment's SetUp calls EnsureApplication.

I'll put a single UseWindowSystem helper in window_system.h that takes a Handheld::PerFixture or Handheld::PerProgram choice. Each file calls it once to initialise a static bool. Here I pick PerFixture, which matches the current behaviour of no program-wide handheld. I keep the ASSERT_TRUE on gwes::EnsureApplication in SetUp, and the (void) references and the cstdlib include can be dropped. The existing shell tests should still pass unchanged. The shutdown has to run exactly once at program end, in offscreen mode.